When the device's 24-bit shot counter wraps during a run, the run's shot total and its lost-shot count come out wrong. In normal mode, a wrap also drops skipped shots from the count. Both counts should carry on across the wrap so that lost equals sent minus stored.

Today run_z is computed as last_allz minus scan_firstallz. That is a plain difference of raw device counts, so once the 24-bit counter wraps it drops back or goes negative. In scan mode, last_allz is probably not even the device count, since scan placement replaces a line's count with its ring position. The skipped-shot count in set_normal_mode, allz minus last_allz minus sc_anz, has the same wrap problem. I will add a static shot_step(from, to) to the class, next to the existing kShotWrap constant. It rounds both counts and adds 2^24 when both lie in the device range and the difference falls back by more than half the wrap.

Small backward steps, such as a replay restarting its file, stay negative. Non-finite counts give 0. I will keep run_shots_ and run_allz_ as members and reset them at the run's first line. I will clamp the results into int32. Tests should cover bytes lost across a wrap and check that run_z and run_f still match the shots actually sent.